The text window still can't behave like a real scrolling console on every backend. It needs a scroll bar whose range, page and thumb position the program can set and read back. Its contents need to move by whole pixel bands instead of being repainted. It also needs to remember whether it is maximised and whether its Close item is greyed. Backends that lack these features, like the console and test backends, should still keep the values so text-window code can be exercised and tested anywhere.

Today the base DeviceContext has clipping but no way to move existing pixels, and RecordingDeviceContext records only drawing and clip calls. UiBackend has no scroll-bar, maximised or close-enabled state at all. Window-rect calls just check that the window exists. The console backend also refuses a recording context for text windows. So text-area code has nothing to draw through, and tests can't observe what it does.

I'll give DeviceContext a virtual scroll_pixels with an empty default, since a printer has no pixels to move. RecordingDeviceContext overrides it to log "scroll " plus the band and the offset, using the existing rect_text and point_text helpers, so tests can check scroll calls. I'll make the new UiBackend methods virtual with concrete defaults that store values in private maps, not pure virtuals. That way every backend keeps working without change, and a real backend can override them. Scroll infos are keyed by window and the bar's int value. Close state is stored inverted as close_disabled_, so a missing entry means enabled. Likewise, a missing maximised entry means false, and an unset scroll info returns a default ScrollInfo.

The setters return kUiBadWindow for a window that doesn't exist, matching set_window_rect; the getters need no such check. The console backend must check close_enabled in request_close and return before the handler runs, and it must allow text windows a recording context. Tests should pin down the round trip of each value, the defaults, the bad-window returns, the exact "scroll" record text, and that a window whose Close is greyed ignores close requests.